Several source lines run past the project's line-length limit, including the texel-size choice and the mip-level loop in TextureMemoryBytes and a few long conditions and comments elsewhere. They should be rewrapped to fit, so formatting checks pass and the code reads more easily, with no change in behaviour.

TextureMemoryBytes picks a texel size on one long line: 1 byte for one byte per pixel, 4 for three or four, and 0 otherwise. It returns 0 for a zero texel or a non-positive width or height. It then sums w*h*texel over a for loop whose header both declares w and h and halves them, clamped at 1, returning once both reach 1. That header and the ternary are too long. The formatter's output for the ternary is acceptable, with the arms aligned on their conditions. Squeezing the loop header onto two lines would still be hard to read, so I am declaring w and h before the loop, using a bare for (;;), and moving the halving to the end of the body.

The order matters. The add and the 1×1 check must come before the halving, exactly as the old increment ran after the body, so the summed levels stay identical, the level where both sides are 1 is counted once, and termination is unchanged. The long conditions in the texture import and Scene to Image buffer code, and the EffectBudget comment, only need rewrapping. A test should pin TextureMemoryBytes for a square and a non-square size, one byte per pixel versus four, and the zero cases for two bytes per pixel and a non-positive width or height.